The workspace keeps the header editors' state in one type: a derived struct that adds the date-time to the file's language header. Callers that only want the header texts have to cast down to the base, as ChooseDestination's fallback and the hostile-source test do. It also blurs which parts come from the file and which part the save stamps.

Keep the language header and the date apart in the workspace's interface, with no casts. A failed copy of the source for a new destination should still leave the header fields as the source gave them.

Today Workspace::Header() returns the derived type with the date in it. Commands::ChooseDestination saves a copy of the header when the copy of the source fails. After the merge it puts that copy back, and it has to do it through a static_cast to langfile::LanguageHeader& so the date stays as the merge set it. The hostile-source test also casts before it compares headers. The casts exist only because the date is bolted onto the header. I'll have Header() return langfile::LanguageHeader. The date becomes its own member, date_, read through Date() and written through SetDate(). That is simpler than keeping the struct and adding comparison helpers. I'll also move the copy-then-merge fallback into the workspace as StartDestination, so Commands no longer reaches into the header at all.

In this test file, header.date and ws.Header().date become ws.Date(). The clock-tick expectations stay the same: FixedNow()+2s after the load and +3s after the merge. That pins down that the load and the merge each stamp the date once, separately from the header texts. The merge test should also keep checking that tag, name and authors come from the destination. Other users of HeaderFields, such as the window's header editors, probably need updating too. Save should still write the date field, now from date_, and that needs a look.